The history table window, the new-entry dialog and the variable ranges dialog reach straight into the main window to report what they saved, so none of them can be opened or tested without a full main window behind it. I want each dialog to report its saved readings, saved records and "Add and Quit" refresh to whatever owner it was opened for, in a fixed order, and to work the same with no main window at all. The printed history table must also carry the current user's name and follow a rename of that user.

Today `HistoryTableWindow` inherits from `HistoryModel`. It is built from only a size, a title and a variable name, and it pulls in `ui/MainWindow.h` and `ui/SearchUserBox.h` so it can tell the main window about edits and find out who the user is. `NewEntryWindow` and `VariablePropertiesWindow` are probably tied to the main window in the same way. `MainWindow` already has the methods these dialogs need: `recordChanged`, `addPointToChart`, `refreshPanels`, `leavePendingUser` and `enableUserControls`. The dialogs just call them on a concrete window. That dependency is why the tests must build a whole main window before any dialog can save, and why a dialog cannot be opened on its own, for example to time it.

I will put those calls behind a small interface, `RecordEvents`, with `recordChanged`, `readingAdded`, `refreshPanels`, `leavePendingUser` and `enableUserControls`. `MainWindow` will inherit from it and override each one. `readingAdded` simply forwards to `addPointToChart`. Each dialog receives a `RecordEvents&` when it is built, so the main window passes `*this` and a test passes a stub that records what it hears. I considered giving the dialogs callbacks or having them look up a global main window. Both keep the hidden coupling, and neither gives one clear place that says what a dialog may ask of its owner.

Composition also makes the history window easier to follow. It will hold `model` instead of inheriting from `HistoryModel`, and `HistoryTable` will take that model by reference. The table then tells the window through a `saved` hook, and the window recounts its entries and calls `events.recordChanged(variable, this)`. The window also gets the user's name as a constructor argument, and `open(name, userName, events)` forwards it. Every caller of `HistoryTableWindow::open`, and of the two dialog constructors, has to change to match. The same goes for any code reading `history->rows`, `columnRanges`, `columnTitles` or `deleteColumn()`, which now go through `model`. The chart tests now reach the series through `chart->model`, so I will update those as well, along with the timing harness that builds a history window directly. That harness can use a stub that does nothing.

Passing the user's name in once when the window opens creates a problem: the window will not notice a rename. The printed table has to show the current name. If the user is renamed in the info window, `tableReport().userName` must come out as "Anna Lee" and not the "Ann Lee" the window was opened with. I still need to check where that update reaches the history window, perhaps through the owner after the info save, and make sure it really does.

The order of events matters. When a blood pressure entry is saved, each reading is reported before the record. That means systolic, then diastolic, then `recordChanged` with the entry dialog as source. An empty value is not a reading. "Add and Quit" sends `refreshPanels(false, false, false)` after the record. A delete confirmed in the history window names that window as source, and saving ranges names the ranges dialog. The source matters because the main window skips reloading the window that made the change.

The new test should open a record with no main window and give every dialog a recording stub. It should save an entry with "Add", then change one value and use "Add and Quit". After that it should delete a row in history and save eight range bounds. It should then check that there were no alerts and that the log matches the expected lines exactly, in order, including the source labels. The existing history tests just move to `model` and pass the fixture's window, and the rename check goes into the test that already verifies windows name the user.